When lesson text has a raised plus or minus in front of an ordinary digit, it is the sign of a signed number, for example a raised minus before "11". Today that sign is turned into exponent text. It then prints as the small font's hyphen, a short dash with a blank cell between it and the digits. The sign should keep its own glyph, as the lesson panel draws it. Signs that belong to an exponent, or that come last in the text, should still become raised text.

Right now ExponentCharsToCarets goes over the string in passes. Each raised digit from glyph::RaisedZero to RaisedNine becomes that digit wrapped in kRaiseMark. Each entry in kRaisedChars becomes its exponent text wrapped in carets. Then "^^" is collapsed so neighbouring raised characters merge into one span. These replacements are global and ignore context, so a RaisedPlus or RaisedMinus is always turned into exponent text. That is the cause: a minus that signs the number 11 becomes a superscript hyphen. A global replace can't tell a sign from an exponent, so I'll switch to a single pass over the characters. A small lambda maps a code to its raised text, which is empty for ordinary characters. A sign stays as its original byte when a next character exists and that character has no raised text.

Edge cases follow from that test. A sign followed by a raised digit, as in "10" then RaisedPlus then a raised 1, becomes "^+1^" once "^^" is collapsed. A sign at the end of the string has nothing after it, so it becomes "^-^". Multi-character raised runs such as RaisedMinus followed by raised 1 and 2 must still produce "^-12^". Tests should cover all of these, the unchanged "x^0^ y^x^" case, and signs before plain digits that keep their glyph.